The mini-HTML doubling benchmarks pin their repetition count at 3, so they are timed fewer times than the other doubling benchmarks and their size ratios are noisier. They should use the shared default repetition count, so that all doubling figures are equally steady and can be compared with each other.

Double and DoubleWords in this file pass an explicit 3 as the last argument to benchdoubling::Measure. That overrides the default, which is about to rise from 5 to 7. Three repetitions give the smallest time less chance to settle, so the ratio between n and 2n swings more. I am dropping the explicit argument rather than raising it to 7. That keeps this file tied to the shared default, and the other doubling files are being cleaned up the same way.

The MeasureAll and word runners stay untouched here. Whether the mini-HTML inputs sit on the wrong side of the caches, where the new helper Repeated or larger sizes would help, is a separate question and still needs a look. A test run should check that each reported ratio still meets its goal, and that the total benchmark time is still reasonable with more repetitions.